When a configured serial port has line settings that no device can accept, such as a negative or zero baud rate or an out-of-range number of data bits, opening it fails. The user is then told the device is missing or in use elsewhere. The tool should name the bad settings instead, so the user fixes the configuration rather than chasing hardware.

Today, a port whose settings are impossible simply fails to open, and that failure looks the same as a missing or busy device. I want one check that takes a TCommParameter and returns a human-readable list of what is wrong, joined by ", ", such as "baud rate 0, 99 data bits". It returns empty when the settings are possible. The rules are: baud must be above 0, data bits must be 5 to 8, the parity index must be 4 or less, and the stop-bits index must be 1 or less. The stop-bits message reports the index plus one. I'm putting this next to SerialLink rather than inside the open path, so the CLI's ControllerPort can call it before opening. That caller then reports "cannot be used with its line settings", releases InUse, and drops the port.

The test in this file pins the text. Valid settings (19200, 8) give an empty string. Only the baud gives "baud rate -9600". Two faults give "baud rate 0, 99 data bits" in that order. A lower-bound data-bits fault gives "4 data bits". I'm adding the include for the new header.